The RDA assistant is not idempotent. When the run calls it a second time on a record it has already converted, it can still find things to change: 300 abbreviations, 245 $h, or 33X fields. It should do all its work in one pass, and the golden-file test should enforce that for every sample record.

The golden-file test runs each sample through BibliographicAddFields once and compares the output to the expected text when MarcRecordChanged() is true. The real run calls the assistant twice, and nothing checks that the second call is a no-op. Related tests in other files point to where the second pass still worked. "xiip." became "xii p." and only a later pass expanded it. "2 s." became "sides" outside sound recordings. 33X inference went ahead despite a 007 of an unjudged category. Those causes are being fixed elsewhere. Here I only need to pin the whole corpus down.

After the existing comparison, I'll save MarcRecordOut(), call BibliographicAddFields again with the same text and record and true as the third argument. Then I'll expect MarcRecordChanged() to be false and the output to be unchanged. Failures are tagged with sample.file and sample.index so a broken record is easy to find. The report text stays as it is, so the golden file needs no update for this check.